The sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signatures, and some statements run past the column limit the rest of the project keeps. Bring this file and its siblings in line with the project's formatting so that diffs stay readable and editors agree. Behaviour must not change.

In this file, Field's small accessors are written as single-line bodies: fieldName, dataType, displayLabel, value and isNull all look like that. The throw in asFloat carries a long QStringLiteral message that runs well past the width used elsewhere in the project. The same pattern appears in the query, pipeline, export and report sources. The cure is purely mechanical. I will expand every short body onto its own lines and wrap the DatabaseError construction so its message string and the .arg call sit on continuation lines, indented the way the formatter does it. In the export file I also need to reorder includes so the Qt headers come before the standard ones, which matches the formatter's ordering there. I am reformatting rather than hand-tweaking individual lines so that a later formatter run leaves the files untouched.

Nothing semantic may move. The error text, the argument order of arg(v.toString(), fieldName()), and the const_cast in setDisplayLabel all stay as they are. No new test is needed. The existing tests that check asFloat's error message and the field accessors should pass unchanged, and a check with the formatter should report no differences.